When a BGZF file has a plain gzip file appended after its blocks, the BGZF reader inflates those trailing members with its own separate zlib loop. That duplicates the gzip handling the input layer already has for gzip files it recognises by content. The trailing members should be read by that same existing gzip path, so the two cases behave alike and only one gzip-reading path has to be maintained.

Today `input_file::decompress` sends by-content gzip to `inflate` and BGZF to `c.blocks->read`. When the blocks run out and members without the BC field follow, `bgzf_reader` switches to `read_tail`. That function keeps its own `z_stream`, rejects a file that ends partway through a member, and resets between members. So two inflaters do the same job. I am moving that work out of the reader. After `read` returns 0, `rest()` hands back the raw bytes it has already buffered past the blocks, or an empty string when no tail follows. `decompress` then puts those bytes into `c.pending` and continues through `inflate`. The chain's comment on `z` now also covers gzip that follows BGZF blocks.

Once `c.z` exists, every later call has to go straight to `inflate`, so the dispatch test becomes `by_content || c.z`. `close_decompressor` must clear `pending` along with the rest of the state. I still need to confirm three things. First, that `inflate` drains `pending` before it reads from the descriptor. Second, that it creates `c.z` lazily. Third, that it still fails when the file ends inside a member, because `read_tail` used to enforce that. I also need to check that the progress meter does not count the pending bytes twice. Tests should cover a BGZF file followed by plain gzip being read in full, a truncated appended member failing, plain BGZF output staying unchanged, and a reopen after close.